The area below the editor strip is only a placeholder. It is a dark band with a grip picture and the status line. Nothing can be played from it, and it ignores the notes, wheel moves and controller values that arrive from the host or instrument.

We want a working on-screen keyboard in that place. It should show incoming notes, wheels and the transport stopping. It should carry the status line and be draggable by its grip, settling back under the strip when moved only slightly.

Separately, users need a MIDI monitor they can open from a button on the MIDI setup page. In the standalone program it should open in its own window. Inside a host it should cover the editor while the keyboard stays usable.

Today `placeKeyboard` only records a rectangle, `keyboardArea`, copies it into `geometry.keyboardBounds` and repaints. `paintKeyboardArea` then fills that rectangle with a dark colour, draws the `keyboardGrip` image in its top 20 pixels and writes `statusText` 20 pixels in, 200 wide. `showStatus` repaints just that strip. In `handleDeviceEvent`, note on/off, controller and pitch bend fall through to a `break` with a comment saying the editor has no use for them. `setZoomHeight` sizes the component from `keyboardArea.getHeight()`. Everything that mentions the keyboard is really talking about a painted rectangle.

I am replacing the rectangle with a real `KeyBrd` child component owned by `MainComp`. `placeKeyboard` hands the scale, top, width and `keyboardHeight` to the keyboard and reads its bounds back into the geometry. `resized`, `setZoomHeight` and `getKeyboardArea` ask the keyboard for its bounds too, so there is one source of truth. `showStatus` still stores `statusText`, because the MIDI page reads it, but it forwards the text to the keyboard instead of repainting. The four note and wheel kinds, plus a new `transportStop` kind in the device events, go to `keyboard->showDeviceEvent`. `hostValue` and `none` stay ignored.

The keyboard has to exist before `storeDisplayArea` and `sizeForDisplay` run in the constructor, since those probably end up in `placeKeyboard`. I will check that nothing before that point calls `layoutChildren` or `resized`, because both will now dereference `keyboard`. For the grip, the keyboard reports release and `snapKeyboard` decides. If its top is below `home - 140 * scale`, where `home` is the editor panel's bottom, it returns to `(0, home)`. A panel dragged further up stays where it was left, floating over the strip. Either way it is brought to the front.

The monitor is opened through a button on the MIDI page, passed up by the presenter's `onOpenMonitor`. Inside a host, opening the monitor closes that page, which would destroy the button while its click handler is still running. So `MainComp` defers the open with `callAsync` and a `SafePointer`. Each monitor's `onClose` is deferred the same way, since it would otherwise delete the object whose callback is running. `showMidiMonitor` picks a separate window only for the standalone wrapper. A plugin editor is better kept inside the host's window, probably because hosts handle extra top-level windows unevenly. Before creating either kind, `closeMidiMonitor` drops whatever exists, so there is never both a window and a panel. As a panel, the monitor spans from `EditorPanel::topBarHeight` down to the keyboard's top, with a floor of 200 pixels. It is laid out in `layoutChildren` so it follows the keyboard when the window is resized.

In the destructor, the monitor closes early along with the other overlays. The keyboard is reset last, after the editor panel and clipboard, so any notes it holds probably get released while the processor is still alive. `getMidiMonitor` returns the window's inner panel or the embedded panel, and `isMidiMonitorInWindow` tells them apart. The file chooser also needs the monitor's SysEx and text save kinds.

Tests should check several things. `geometry.keyboardBounds` and `getKeyboardArea` should match the keyboard's bounds after resizing and zooming, and zooming should give a height equal to the keyboard height plus the strip. A drop just inside the threshold should snap and one beyond it should not. `openMidiMonitor(false)` should close the MIDI page and give a panel above the keyboard at least 200 high. Switching between window and panel should leave exactly one monitor. Pressing the page's monitor button and then pumping the message loop should open it without a crash. Incoming notes and status text should reach the keyboard.